When a line of the current page has no entry in the whole list, the page's small line list today simply leaves it out. Every later line then moves up one place and no longer sits at the place that matches its number. Each line number should keep its own place in the list, with an empty place wherever no line of that name exists.

KleineListeAusGesamtListe clears Liste and puts a placeholder TZeile at index 0. It then walks i from 0 up to, but not including, the page's AnzahlZeilen, and looks up Element with AktSeite and i joined as the name. It appends only the lines it finds. So one missing name closes the gap, and every later line lands one slot too early. Anything that reads Liste by position then gets the wrong line.

I mean to push the result of Element unconditionally, nullptr included. Then the slot for each number is fixed, whatever has been computed. The other way would be to search Liste by ID everywhere it is used. That is more invasive than keeping positions aligned. The catch is that nullptr entries now reach every user of Liste. Each loop and index access over it still needs a check that it skips null entries the way it skips the placeholder. A test should build a page where one or all names are missing and pin down the list's length and which slots are null.